The comments on the benchmark's home builder no longer match how the server treats the stock-id index. They say the index is built in one transaction with a lock per record, and that appending records one by one costs a walk of all the id's records. Both should describe how the index is filled now.

MakeHome writes nRecords records for stock id 1 into the stock rows and then gives the home sConfig as its DB_CONFIG. Its comments give two reasons for that order. First, the by-id index is built in one transaction with a lock per record. Second, each record appended beside an existing index would cost a walk of the id's records. The server is changing on both points. When Associated is called with DB_CREATE and no transaction, it fills a secondary in bounded batches instead of Berkeley DB's single transaction. Walks of an id read in chunks under separate cursors. An old-form stock-id index is reformed and then refilled by the associate. So the comments now describe behaviour that no longer exists.

I only need to rewrite the comment to say the index is filled from the records by the associate, and drop the line about one transaction. The code stays as it is. The DB_CONFIG written here keeps its cache, nosync and raised lock limits. Whether those lock limits are still needed is a separate question. It probably deserves a look later, but trimming them now would change what the benchmark measures. The integration test that rebuilds indexes within the default lock table already pins down the behaviour. This helper needs no new test.